The ruler in a drawn picture should always sit on the side away from the third point. When the picture is painted larger, through a painter that is already scaled or moved, the ruler can flip to the wrong side. Its side should not depend on how the painter is set up.

Today, paintRuler translates the painter to `from` and rotates it by `angle`. It then maps `awayFrom` through the inverse of `p.transform()` and reads the sign of the local y. But `p.transform()` is the painter's whole transform, including any scale or offset the caller set up to paint a larger copy. `awayFrom` is in the picture's own coordinates. So the inverse mapping mixes the two frames, and the sign can come out wrong whenever the painter was not the identity on entry.

I will work out the side purely in picture coordinates instead. It is the sign of the cross product of the line's direction `d` (probably `to - from`, already used for the angle) with `awayFrom - from`. With Qt's y-down rotation, this has the same sign as the local y from before, so an identity painter gives the same result. A collinear third point gives zero, so `side` is 1, as before. A test should paint the same ruler through an identity painter and through a scaled and translated one, and check that the body lands on the same side in both.